The benchmark report tells us how much CPU the simulator processes use and how long they wait on run queues, but not how often they wake up. A simulator that burns little CPU yet wakes thousands of times a second still costs the host scheduler and power, and we cannot see that today. The pass results should also record the simulators' wake-ups over the pass. The printed summary should show them as wake-ups per second per simulator process, so runs can be compared regardless of how many simulators were started.

Right now sim_use walks the simulator pids and sums two figures per process, run time and run-queue wait, both converted from nanoseconds to seconds. run_pass takes that sum before and after the pass and stores the differences as simCpu and simWait next to simProcesses. report then prints a single simulators line built from those values and the wall time. Nothing counts sleeps. The closest measure Linux gives is the voluntary context switch count in each process's status file, since every voluntary switch is the process blocking and later waking. So I will add a wakes counter to SimUse and fill it per pid by reading /proc/<pid>/status with the existing read_small_file helper. I find the "\nvoluntary_ctxt_switches:" line and atol the text that follows it. Searching with the leading newline keeps the match off the nonvoluntary_ctxt_switches line. If the field is missing, that pid adds nothing.

run_pass stores the before/after difference as simWakes, as a Json::Int64 because the counts can grow large. report reads simProcesses once into a local so the format arguments stay readable. It then divides wakes by wall time and by process count, which gives a per-process rate. That rate makes runs with different simulator counts comparable, and it fits how the line already describes the processes. Both divisors are guarded, and the figure falls back to 0 when either is zero. One edge case is a pid that is gone before the second sample: the difference can then come out smaller or even negative. simCpu and simWait have the same problem, so I accept it.

A test should check that simWakes appears in the pass JSON and is not negative when the simulators stay alive, and that the printed rate equals simWakes / wall / simProcesses. It should also check that zero processes or zero wall time prints 0.